Refreshing the network tree or the list view re-probes the servers configured in the list, but servers that announce themselves on the network are not asked again. A server that just appeared or disappeared stays stale until restart. Both refresh commands should rediscover announced servers too.

Today command::RefreshTree only calls leftView_->OnRefresh(), and OnRefresh() only calls rightView_->ListChildren(nullptr). Neither tells the discovery side to forget what it already heard. So the listed servers are probed again, while the announced ones come from whatever the directory gathered earlier. The desktop session now owns a ServerDirectory, created by MakeServerDirectory() and shared with the network. It exposes RediscoverServers(), which calls directory_->Refresh() and does nothing when discovery is off and directory_ is null. The refresh paths just need to call it first.

The call has to come before the view refresh so the next network listing asks again. I keep it on the session rather than reaching into the network from the frame. Both commands need it, because either one can trigger a network listing. A test should check that each command asks the directory to refresh before the listing runs. It should also check that a session with discovery off still refreshes without failing.